When a cycle-budget snapshot names a language with a character that steers a terminal or takes no room, the TOML table header is written with that character raw. Examples are a direction override, a zero-width space, a C1 control or a tag character. The header can then display as something other than the key it holds, or look identical to a different key. Such characters should be written as escapes that TOML reads back as the same key, so the written budget file shows exactly what it names.

Right now `toml_key` leaves a language id bare when every byte is an ASCII letter, digit, underscore or hyphen. Otherwise it quotes the id. Inside the quotes it backslashes `"` and `\`, writes bytes below 0x20 and DEL as `\u00XX`, and copies every other byte through unchanged. A multi-byte sequence for U+202E or U+200B therefore lands in the header as is. The text escaper already keeps a list of these characters. Its `is_hidden` and its decode step are internal to that file, so the plan is to expose `is_hidden` from escape.hpp and add `decode_at` to utf8.hpp. Both the TOML writer and the JSON writer can then share them, and neither keeps its own copy of the list.

In the loop, when a byte is 0x80 or above, I call `text::sequence_length`. If it reports a well-formed sequence longer than one byte and `is_hidden` accepts the decoded code point, I write an escape and skip the remaining bytes. TOML basic strings take `\uXXXX` and `\UXXXXXXXX`, so a code point above U+FFFF, such as a tag character, gets the eight-digit form and no surrogate pair. The existing C0/DEL path moves onto the same escape helper and still produces four uppercase digits. Malformed bytes still pass through raw, since `sequence_length` returns 0 for them. I keep the `n > 1` check so that a single byte is never decoded.

The display escaper keeps a joiner that joins and the tags of a flag. TOML keys are not display, though, so here every hidden character is escaped wherever it stands, which matches the "wherever they stand" wording on `is_hidden`. Tests should cover these cases:
- U+202E written as `\u202E`.
- A tag character written with `\U000E00xx`.
- A C1 control escaped.
- A ZWJ between emoji escaped.
- Accented letters and CJK left raw.
- Quotes and backslashes still escaped.
- Each key reading back to the original string through the TOML parser.